When a batch search ends up with a single worker, because n_threads is 1 or the store is small, search_batch still starts a thread for it. The calling thread then does nothing but wait and poll the watch. That costs a thread start per batch, and a refused start becomes a Fault even though no parallelism was needed. A lone worker should run on the calling thread itself. The watch must behave as it does now: called at the start, every interval with growing progress, and once at the end. Returning false must still stop the batch, and a failed worker is still a Fault.

Today search_batch marks every worker as running and starts it through start_batch_worker, even when there is only one. Each worker runs run_batch_worker, which calls score_chunk and reports any fault. Then wait_for_workers blocks on the condition variable. It keeps a local go_on flag and polls the watch once at once, then every interval, and once more at the end. For one worker this spends a whole thread on work the caller could do while it sits waiting, and a failed spawn turns a simple search into a Fault.

The obvious shortcut is to call score_chunk directly when workers == 1. That would lose the watch: no progress calls, and no way to stop a long single-threaded scan. So the calling thread has to poll the watch itself while it scores. The only safe points are between panels in score_chunk, which already checks b.stop at the top of each panel. I'll poll there, limited to once per watch->interval_ms using steady_clock, and let the existing stop check end the loop when the watch returns false.

To share the polling rules between the two paths, I'm moving go_on and total out of wait_for_workers into Batch and adding a Batch::poll method. Once go_on is false it stays false, and the watch is not called again. Each false also sets stop. wait_for_workers keeps its behaviour but reads b.go_on. The in-panel polling runs only when b.inline_watch is set, and only run_inline sets it. Because of that, threaded workers never touch next_poll or go_on, which are plain fields and would race otherwise. I'm also splitting run_batch_worker: the try/catch and the failure-sets-stop step move into run_chunk. The thread entry keeps only the running count and the notify. The inline path calls run_chunk directly.

Edge cases. With no watch, run_inline simply runs the chunk. If the watch says stop on its first call, stop is already set, and score_chunk returns before the first panel. If it says stop mid-scan, the final poll is skipped because go_on is false, and run_inline returns false. A worker that throws still reports its fault and sets failed. Since started stays 0, nothing is joined, so worker_failed has to read plan[0].failed explicitly when workers == 1. The spawn loop and wait_for_workers must be skipped for one worker, or the calling thread would wait on a running count that never rises. b.total is set before either path, so both report the same count * store.size().

Beyond this file, the header comment describing search_batch should say that a lone worker is the calling thread. Any test that reads the watch's context may need a small touch-up. The watch test's lambda already checks that done never decreases.

Tests should pin this down with n_threads set to 1. The watch must be called at least at the start and at the end, with total equal to queries times store size, done non-decreasing, and done equal to total on the last call. A watch that returns false must make search_batch return false and must not be called again. Results must match a multi-threaded run. A worker_hook that throws must still surface as a Fault.